The command-line renderer, vantor-render, can only play a movie and draw frames. It cannot press buttons, move the mouse or type keys. Movies whose content depends on interaction therefore cannot be rendered or checked headlessly. Users want to script mouse clicks, moves and key presses at chosen ticks through --click, --move and --key, and to see the frames that result.

Today the render options carry the tick range, the fit, the quality, the output path, trace and help, but no input. The render loop ticks the player and draws each frame, so the movie never sees any input. The player now queues events through input() and handles them in runPendingActions() and tick(). What the tool lacks is a way to hold scripted events and hand them over at the right moment. I am adding a small struct to the options header: the tick an event applies at, plus a list of InputEvent. RenderOptions keeps a vector of these, in the order they were given on the command line.

In runRenderJob, after a tick and before drawing, I pass each entry whose tick matches to the player. If any matched, I call runPendingActions so the movie reacts before the frame is drawn. This is skipped after a quit or with no movie. Because the order given on the command line is kept, several flags at the same tick reach the movie in sequence. The argument parser and the help text still need to handle the new flags. Tests should check that a click at tick N changes the frame drawn at N, and that the order of events at the same tick is preserved.